A mouse release can currently reach a control that never accepted the matching press. The caller names the control, and the release is handled as long as that control exists. So a press refused because the form is not loaded, or because the control does not take input, can still be followed by a release handler running on its own. It can also fire on a control other than the one pressed. A release should go only to the control that accepted the last press of that same button, and should otherwise do nothing. The MIDI input routing should also use the project's shared MIDI definitions instead of its own masks.

Today Form1::mouse_down checks loaded_ and receives_input, then calls the down handler. Nothing records that the press happened. Form1::mouse_up takes a ControlId from its caller and only checks loaded_ and that controls.find(id) is non-null before calling the up handler. A press that was refused can therefore still get an up, and the simulator's mousedown/mouseup commands can name different controls. The cause is that the press and release are not paired at all.

I will keep a map from button to the ControlId that accepted the press, and drop the id parameter from mouse_up, so the release is routed by the button alone. A press counts as accepted once the form is loaded, the control receives input, and it has a handler entry, even if that entry has no down function. Every new press of a button first erases that button's old entry. A refused press therefore clears a stale pairing instead of leaving it to a later release. mouse_up takes and erases the entry before checking loaded_, so it is used once at most. It still delivers to the pressed control even if that control has since been disabled or hidden. The simulator's mouseup and click paths must switch to the new signature, and the header needs the map member and a comment stating the contract.

Tests should cover these cases. A release with no press does nothing. A release after a refused press does nothing. A control disabled between press and release still gets its up. Two buttons pair independently. A refused second press cancels the first press's pairing. Separately, midi_in now routes with is_note_status and data_value from the shared MIDI header. Those probably match the old 0x80/0x90 check and 0x7F masks, but that is worth confirming.